The application decides which commands to grey out when no view is active by checking its own hand-kept list of view commands. That list duplicates the set the view itself declares it handles, so the two can drift apart. A command added to the view could then stay enabled with no view to carry it out. There should be one source of truth for which commands belong to a view.

Today CKivApp::commandState first asks lastActiveView->handlesCommand. When there is no active view, it falls back to a private isViewCommand function that lists Copy, Cut, Paste, Undo and the rest by hand. CKivView::handlesCommand answers the same question with its own switch, but it is a const member, so the app cannot call it without a view instance. Neither the answer nor the switch depends on any view state. So I'll make handlesCommand static and have the app call CKivView::handlesCommand(command) in place of isViewCommand, then delete the duplicate list. Existing calls through lastActiveView-> still compile against a static member. I still need to confirm that the view's switch covers every command the old list named, including FileSave, Snapshot, Print and PrintPreview, so that nothing becomes enabled when it shouldn't.

While I'm in CKivView::OnCommand, I'll fold the chain of if statements for Copy, Empty, AreYouStillThere and Send into the existing switch. I'll keep the style-choice check ahead of the switch so its order relative to the switch stays the same. A test should check that, with no active view, every view command is disabled and an app command such as LocalBroadcastWindow still follows its own rule.